Requests to the server currently go through one process-wide HTTP engine, and its certificate pin folder is set globally. That makes it hard to run separate clients side by side, for example in benchmarks or tests, each with its own engine and pin store. Each server operation should use the engine that belongs to its own account.

Right now `ServerAccount::Reading::server()` returns bare `KeychainService::Credentials`, and `APIRequest::run` always calls `HttpEngine::instance().send`. The benchmark has to call `CertificatePins::setDefaultFolder` before the singleton comes into being. In `ReceivedUploads`, `downloadIncoming` takes the credentials from the reading and hands them on to the API calls, and `linkFromServerURL` reads `serverURL` from them. Nothing in that data says which engine should carry the request, so the global is the only choice.

I am pairing the engine pointer with the credentials in one value that `server()` returns. `ServerAccount` takes an `HttpEngine&` and stores it in each reading, and `APIRequest::make` takes the engine from that value. The alternative would be to pass an engine down every call chain beside the credentials, but that touches far more signatures. In this file `downloadIncoming` only changes the type it holds. `linkFromServerURL` now reads `server().credentials.serverURL`, and the existing catch still handles a reading that has failed. Every caller that builds `ServerAccount` or `APIRequest` needs a look. A test should check that a request actually goes through the engine that was given to the account, with its pins, and not through a shared one.